On the printed adhesion proposal, the declaration's opening lines at the foot of the upper grid are crossed by rules that should not be there. The middle coverage column runs on down through the declaration's text. The lower grid's outline also draws a top edge across the declaration's second line, because the lower grid's place begins a little inside the upper grid. The coverage block should close cleanly above the declaration, and the declaration's lines should read without stray lines through them.

Today `Grade::pronta` closes every grid with a full `drawRect` around the image. In `gradePropostaSuperior`, the column at 5720 runs from 3640 all the way to `fim`, which is the grid's bottom (`kGradeSuperiorTopo + kGradeSuperiorAltura`). So it cuts through the declaration that sits in the lower part of that grid. `gradePropostaInferior`'s place begins 40 twips inside the upper grid, over the declaration's second line. Its rectangle's top edge is therefore drawn right through that text, while the upper grid's bottom edge already gives the lower grid its first rule.

For the upper grid, I end the coverage column at 4850 and close the coverage block there with a `regua` across the width, so the block has a proper floor. For the lower grid, I could shift its place down, but `kGradeInferiorTopo` is probably shared with where the form paints the image, and moving it would shift everything inside. Leaving out the outline's top edge is the smaller change. I split `pronta` into four lines with an optional `abertaEmCima` flag. It defaults to false, so other grids built through `Grade` keep their closed frame, though that still needs a look. Only the lower proposal grid passes true.

The edge case is the corners. The side lines still start at row 0, so the lower grid's sides meet the upper grid's bottom with no gap. A test should render both grids and check three things. In the upper image, column 5720 has no ink below 4850, and there is a horizontal rule at 4850. In the lower image, row 0 is blank between the side edges, while its left, right and bottom edges are still drawn.